The -G image benchmark gives a misleading picture. It times the programmer against a dd that only fills the page cache, although -G flushes the image to disk before it reports success. Its memory target of 1.2 × 132 MiB is a fixed figure with no stated basis. It can only time the tidewrite built with it. It also says nothing about how busy the machine was. I want the report to also show the time to write the same bytes through to the disk, and to judge memory against what the program reads and produces. I want to be able to point it at another tidewrite binary and see the load average, so runs can be compared fairly.

Today the bench builds a firmware with 16 MiB of sections in a scratch directory, along with the control info and boot recover files. For each run it settles dirty pages, runs TIDEWRITE_BIN with -G and then runs dd of 132 MiB from /dev/zero. It reports the median of each, their ratio against a 1.50 target, and the peak RSS against 1.2 × 132 MiB. Both targets must hold for "targets met". The dd figure is only a page-cache write. -G ends with the image on disk before its success line, so the comparison charges -G for a flush that dd never pays.

I'll add a third timing per run: after another settle(), the same dd with conv=fsync. I'll print its median and a second ratio next to the first. The pass/fail rule stays g <= 1.5 * d against the plain dd, so the verdict's meaning doesn't shift. The fsync ratio is there to show how much of -G's time is the flush. I'm not switching the target to the fsync dd, because that would quietly loosen it. For the fsync run I check only dd's exit status. The plain dd just before it already checks the size of the same output file.

The memory limit needs a rationale. The generator is moving from a heap buffer, where the old code used reserve plus MADV_HUGEPAGE and assign to 0xFF, to mapping the output file, through image_file's map and lay_down. The mapped file's pages will probably count toward resident memory as they are touched. Add the firmware the program reads, and the natural bound is image bytes plus firmware file size. So I'll keep the generated firmware vector in main instead of writing a temporary, and compute the limit from image_bytes plus firmware.size() in MiB. The check becomes <= to match the printed wording "target <= image + firmware file". That figure comes to about 132 MiB plus the firmware, so it is tighter than 158 MiB. It is also one a reader can derive.

For comparing builds, I'll take an optional third argument, PROGRAM, that defaults to TIDEWRITE_BIN. I'll print the program path in the report so a saved output says which binary it measured. The header comment gets the new usage and the defaults for DIR and RUNS. I'll also read the one-minute load average with getloadavg before the first run and after cleanup, and print both in the header line. A bench on a busy machine is then visible as such. If getloadavg fails, the arrays keep their initial -1, and -1 prints, which is obviously not a real load. It needs cstdlib, which is already included.

Edge cases: RUNS still clamps to at least 1, so median() always gets non-empty vectors, including the new dd_sync_s. If PROGRAM isn't executable, run_child presumably gives a nonzero status and the run reports "RUN FAILED" rather than bogus targets. The extra settle() before the fsync dd keeps the earlier plain dd's dirty pages from being flushed inside the timed fsync run.

This is a benchmark that prints figures, not a test, so there's nothing to assert beyond the ok flag. When I run it by hand, I want the three medians to be printed, the fsync dd to take at least as long as the plain one on a real disk, and the memory line to show the computed limit. It should also pass unchanged when PROGRAM is omitted, and give a separate readable report when an older tidewrite path is passed.